The types header still defines EvalState, a memo slot holding either "pending" or an evaluated result. Tree evaluation now keeps its own memo table, so nothing uses this slot anymore. It should go, so the shared vocabulary only describes what the evaluator actually uses.

Today the types header defines EvalState. It has a pending/evaluated pair of factories and is_pending(). Its as_eval_result() gives EvalResult::empty() while the slot is pending, and otherwise gives the stored result. This was one memo slot of a tree evaluation. The new TreeEvaluation keeps its values in its own memo table, with cells filled per node and dimension, and read() gives REF! for a node that is still being evaluated. It probably never builds an EvalState, so the class is a dead second memo model. I could keep it as a convenience type, but two memo representations invite drift.

I'll delete the class and rewrite the header's opening comment so it lists the tree's Node instead of memo slots. Other includes of the header still need a search for stray uses. In the types test, the EvalState checks leave the notes test, and the test is renamed to notes. Its EvalNote assertions stay as they are.